Today every classroom computer running the game creates or upgrades the history tables on the PostgreSQL server the first time it connects. So the account the pupils' computers use must be allowed to create and alter tables, and any one of them can change the room's schema. Only the administrator should prepare the database, with `clavimo --preparer-serveur`. The game should just check that the room is ready for its version. When it is not, the game should say so in French, naming that command, and keep the games waiting instead of writing.

Right now `open()` connects and then calls `migrate()`. That function loops inside transactions. Each pass takes `pg_advisory_xact_lock` on `kSchemaLock`, checks `to_regclass('clavimo_schema')`, and counts the tables in the current schema. It refuses a foreign or newer database, stops at the current version, and otherwise applies the next entry of `kMigrationSteps` and bumps the version row. This only works if the role the computers log in with can `CREATE TABLE` and `ALTER TABLE`. The player's program therefore owns the schema, which is the thing I want to stop.

I could keep `migrate()` and simply tolerate a permission error from it. That would still leave the schema logic inside the player's code path, and any computer whose role happened to have rights would still migrate. Instead I move the knowledge of the schema out, so the preparation command and the store share it. The store only asks `ServerSchema::inspect` what state the database is in. The migration steps, the lock and `kSchemaVersion` leave this file and the header. `open()` calls a new `checkSchema()`, and the state maps to a status. Current means Ready, Foreign and Newer keep their existing messages, and Missing and Older both become a new `Status::Unprepared`. That status gets a problem text telling the administrator to run `clavimo --preparer-serveur`.

Rights matter in two places. If `inspect` itself fails, the cause may be that the computers' role has not yet been granted anything on the prepared tables. SQLSTATE 42501 is that case, and I report it as Unprepared rather than Failed, using a small `lacksRight` helper. The same code can come back from the game insert in `send()` if rights are withdrawn later. That should also read as an unprepared room rather than a network hiccup, so it does not go through `dropConnection`.

A connection may stay open while the administrator prepares the room again for another version. So `send()` now inspects the schema again inside the game's own transaction, before `SqlGameRows::insert`. If the state is not Current, it rolls back and reports the matching status without writing. For both of these refusals I add `refuse()`. It closes the connection, sets the status, and arms `retryAt_` with `kRetryDelayMs`, so a room that cannot take games is not queried again at once. If `inspect` fails inside `send`, the existing error path still runs, now with the 42501 check ahead of `dropConnection`.

Outside this file, the header loses `kSchemaVersion` and gains the Unprepared value. `connect()` and a new `database()` accessor become public, so the preparation and a player's erasure can connect with the program's settings whatever the database holds. Internally I use `database()` in place of the repeated `QSqlDatabase::database(connection_, false)`. The benchmark must now create the database for an owner, prepare it with that owner, and only then use the computers' role. Its fill script needs an explicit transaction, probably because the prepared server checks each game's items at commit. Any tests that relied on the store creating tables will need the same preparation step first.

Tests should cover the following. `open()` on an empty database gives Unprepared with the command in `problem()`. An older schema version also gives Unprepared, while a newer one stays Newer and other programs' tables stay Foreign. A prepared room opens Ready. A role without grants gets Unprepared rather than Failed. A room prepared again between `open()` and `send()` makes `send()` return false with nothing written and the status updated. After a refusal, the next attempt waits for the retry delay.